Several parameterized test suites each carry their own copy of the same lambda that turns a case's `name` into a gtest test name by keeping only its alphanumeric characters. The copies can drift apart. One shared helper should do this job for every suite, and the generated test names should stay as they are.

The gap-case suite in this file, StepRule, SoundGaps and ForgedGaps all build test names the same way. A lambda walks `param.param.name` as a C string and appends each character that passes `std::isalnum` on an unsigned-char cast. That gives names like "unbalancetwoofthreerecordsmissing". The logic is identical in every copy, so I'm moving it into one shared support header, `tests/support/case_name.h`, with a callable `kdtest::CaseName()`. Every INSTANTIATE_TEST_SUITE_P then passes that callable instead of its own lambda. A functor object is a better fit than a free function template because it can deduce the parameter type in its call operator, just as the generic `auto` lambdas in the other files do.

The helper has to keep the exact filtering, unsigned cast included, so existing test names and any filters that refer to them don't change. It should accept any param type that has a `const char* name` member. The `<cctype>` includes may now be unused in these files, and that still needs a look. A small test should check that punctuation and spaces are dropped, and that an all-symbol name gives an empty string.